When a run's temporary folder is removed, the lock file can disappear before the rest of the contents. If the program is killed partway through, the leftover folder looks unlocked and is kept for a day, and the input's copy stays with it. The lock file should be the last thing to go, so that a later run sees any leftover folder as abandoned and cleans it up.

Today the RunFolder destructor calls fs::remove_all on path_ and then closes lock_. remove_all visits entries in whatever order the directory yields them, so the lock file named kLockName can go early. A kill at that point leaves a folder with no lock. The next run keeps such a folder for a day instead of treating it as abandoned, and the copy of document.docx inside stays on disk the whole time. I want the lock file to outlast everything else. Sorting or picking some other removal order in place would not help. The simplest fix is to list the top-level entries first, skipping kLockName, and remove_all each one. After that the final remove_all on path_ only has the lock and the folder itself left. Entries are collected into a vector before anything is deleted, so the loop never deletes while the iterator is still walking the directory.

Errors still go to the ignored error_code. If the iteration fails, the fallback remove_all still runs. Subdirectories such as "out" are handled by the per-entry remove_all. The lock descriptor is still closed after removal, so the lock is held the whole time. A test can watch the folder with inotify for IN_DELETE. It fills the folder with several files plus a subdirectory, destroys the RunFolder, and checks that the expected count of top-level deletions arrived and that "owner.lock" came last. That test only works on Linux.